Bills are hard to read and sometimes wrong. Groups come out in name order, so the costly ones are buried. Every extension the directory does not list becomes a department of its own, named after the number. Two people with the same name are merged into one row. Incoming calls are put down to the outside caller instead of our extension. Department comes from the directory with no regard to the call's day. I want these fixed:

- Bills list the costliest groups first.
- Unlisted extensions are gathered under one 未登记 department, shown last.
- Namesakes are told apart, and their directory ids are carried along.
- Incoming calls count against the called extension.
- A call's category can be taken from the number where the filed one does not hold.

Today `RatedCall` has one `category`, the one as filed. It has a `person`, which is the directory name or the bare number, and a `department` that is empty when the number is unknown. `departmentShown` returns the person, meaning the number, for unknown calls, so each unlisted extension turns into a department of one. `groupOf` keys "person" on `call.person`, the display name, so two different people named 张伟 collapse into one group. Their department comes from whichever call happened to be seen. For "ext", the group is the caller, or failing that the account. For an IN or FI call the caller is the outside party, so the cost lands on a number that is not ours.

I want the call itself to carry what grouping needs, rather than having each caller recompute it. That means several new fields. `incoming` marks IN and FI calls. `number` is the site's own party, which is the callee when incoming. `personKey` is a stable identity shared by all of one person's lines, with the number standing in when the person is unknown. `personId` is the directory id when there is one. `filedCategory` and `categoryFromNumber` sit alongside `category`, so the billed category can differ from the teletype's without losing it.

Grouping by person then keys on `personKey` plus the shown department. A person who made calls for two departments becomes two rows, and the department is looked up for the call's day. `BillGroup` gains `id`, the list of `extensions`, and an `unlisted` flag. The 未登记 group, or an unlisted extension by person, sorts last whatever the sort order. The name lives in one constant so the bill, the report's department table and the JSON agree. Display names stay readable. Only when two people share a name does the name get the extensions appended, as in "张伟 (8101)". I would rather do that than always show ids.

Other code has to follow. The --category filter must stop filtering on the filed column in SQL when the rated category decides, so that part moves into the rating pass. The ext summary's SQL expression should pick the callee for incoming calls. The JSON bill needs "id" and "extensions". Tests should pin down:

- An incoming call billed to the called extension.
- Two same-named people kept apart and suffixed.
- One person across two departments giving two rows.
- Unlisted extensions landing in a single 未登记 group placed last under cost sorting.
- The sum of the groups still equalling the bill's total exactly.